The on-screen box for the + and − keys vanishes as soon as a modifier key is pressed. On most keyboards, typing '+' needs Shift, and the step keys need Ctrl pressed again between presses, so the box disappears mid-use. Pressing a modifier should keep the box visible.

Today gardeBoiteValeur decides which messages leave the value box on screen. It keeps it for any WM_KEYUP, for WM_CHAR of '+' or '-', and for WM_KEYDOWN of kToucheMoinsPave, VK_OEM_PLUS, VK_ADD or VK_SUBTRACT. Everything else returns false, which probably dismisses the box. Pressing Shift to reach '+' on the main row sends a WM_KEYDOWN for VK_SHIFT before the character arrives, so the box is closed before the key it serves. The same happens when Ctrl is pressed again between two steps.

The fix is to also accept WM_KEYDOWN for VK_SHIFT, VK_CONTROL and VK_MENU. I include Alt because some layouts need AltGr, which arrives as Ctrl plus Alt. I'll explain why in the function's comment. Modifiers on their own do nothing, so keeping the box for them costs nothing. A test should check that each modifier's KEYDOWN keeps the box, and that an unrelated key such as kToucheE still closes it.